Batch conversion runs many texts on each pool thread. Each text's dictionary searches currently start from nothing, so work that one text's prefix searches already did is thrown away before the next text. A batch thread should be able to keep that search memo across the texts it converts, which should make batches faster. The results must stay exactly the same, and the randomized reference test should prove it.

The conversion flavours, convert, convert_detailed and convert_candidates, will accept an optional MappedDict::PrefixRanges pointer. The batch paths will pass in a per-thread memo taken from BatchPrefixRanges::for_this_thread(). This randomized test file now only compares the memo-less flavours, and tokenize, against the reference implementation. Once a memo lives past a single text, stale or evicted entries could change a result. So this test must show that a carried memo gives the same output as a fresh one, and it must do so across many texts and across pipelines.

I'll set up two memos once per round and keep them through all 200 texts. The first is a BatchPrefixRanges thread memo, which mirrors how a batch uses it. Each round loads a new pipeline, which may sit where the previous one did, so a memo that keyed on address alone could return wrong ranges. The second is an InlinePrefixRanges<4>. It is small enough that prefixes keep evicting each other, which exercises the eviction path. Each of the three flavours runs with each memo and is checked against the same want_plain and want records. The detailed and candidate checks use the same strictness as the existing checks. Any mismatch goes into the existing failure condition, so the existing message still reports the round and the text.